When a file that isn't a project at all is opened as one, the user today gets the same damaged-file or bad-class error as for a broken project. They should instead be told the file is not a project, whether the show's class text is missing, unreadable, or wrong.

Right now SlideShowLight::ReadRecord calls ReadPrologue with kGuidText and kVersionLimit, which reads the class text and the version together. A wrong GUID fails as kBadClassCause. A class-text length running past the end fails as endOfFile. Neither tells the user the file was never a project. Every magic other than the current and the oldest lands here, so the class text is the real test of whether the file is a project. I split the prologue. First I read the GUID text and turn any CArchiveException from that read into notADocument. Then I compare the text and throw notADocument on a mismatch, including a lower-case GUID or another class's GUID. Only after that do I read the version through a new ReadVersion, so the version checks stay the same as before.

Failures after the class text still count as a damaged project. The LegacyArchive header needs ReadVersion declared. The test cases for lower-case GUID and an over-long class text move from the badClass and endOfFile tests into a notADocument test. That test also covers a slide item's GUID first and nothing after the magic, and it should check that the scene stays unchanged.